The relay's tests and its benchmark each carry their own copy of the same flood of silent peers: connections that never answer and dial again as soon as the relay closes them. The test copy can only aim at the fixed relay address and can only be stopped by destroying it. The benchmark copy also reports the CPU time its thread uses. Both copies have the same loop, so they can drift apart. I want a single flood of silent peers in the shared test support, used by both. The benchmark needs to stop it at a chosen moment, read how many dials it made and how much CPU it used, and aim it at its own relay address and sources.

Today the class RedialingPeers lives inside one test file. It takes a port and a list of sources, plus a single-source overload, and always dials kRelayAddress. Its thread runs inside the cards' namespace through net.in_cards. Only the destructor stops it, by writing to a pipe and joining. The benchmark has a free function, flood, with the same poll loop: it dials kFloodPerSource connections from each of kFloodSources addresses to kRelay, redials on EOF or on an error other than EAGAIN or EINTR, and stops when a pipe turns readable. The benchmark sets up that pipe and a thread itself, and it measures the thread's CPU through cpu_of(RUSAGE_THREAD).

I will move the class into the shared header next to the card helpers and make it general enough for both callers. The relay address becomes a constructor argument. The single-source overload goes away, so the two test call sites change to pass a braced list and kRelayAddress. That is a small edit and avoids keeping two constructors. Stopping moves out of the destructor into a public stop() that the destructor calls. stop() writes to the pipe only while the thread is joinable and then joins. A second call, or the destructor after an explicit stop, therefore does nothing. The pipe is still closed only in the destructor. If pipe2 fails, no thread starts, stop is a no-op, and dials stays at zero, as before.

For CPU, the thread calls getrusage(RUSAGE_THREAD) at the end of run and stores the sum of user and system time in a plain double. That double is written before the thread exits and read only after join, so cpu() is meaningful only after stop. I am not reusing cpu_of, because it belongs to the benchmark and the header should not depend on it. One difference needs an honest note. The old bench subtracted a reading taken after the initial dials, but the new figure covers the whole thread, including those first dials and whatever in_cards does on that thread. The reported peer CPU may therefore come out a little higher. I think that is acceptable for a flood that runs for seconds, but I should watch the numbers.

In the bench, flood and its pipe handling go away. I build the source list from flood_source, construct the peers inside a block, sleep for the flood duration, call stop, and then read dials and cpu. Measuring wall time and process CPU around stop keeps the existing meaning of those figures. The lambda captures sources by value, and run takes them by reference. The pointers kept in `from` refer to that copy, which lives as long as the thread. This works provided in_cards runs its callable synchronously, which it probably does; I should check.

For verification, the two existing tests that use silent peers should behave as they do now, since they dial the same address with the same counts. The benchmark should still report a nonzero dial count and a nonzero peer CPU after its flood. It is also worth checking that calling stop and then letting the object go out of scope neither hangs nor writes to the pipe twice.